The source files do not match the project's formatting rules. Some lines run past the column limit, for example the `MemberColumns` initializer in the main form's anonymous namespace. Some aligned initializer tables are padded unevenly, such as the label/caption pairs that build the member panel in the receiving tab. Include blocks in the tests are also out of order.

Please bring the code into line with the configured formatter so that running it over the tree produces no changes. Behaviour must stay exactly the same. With the formatting settled, later diffs will show only real edits and will not be cluttered with whitespace churn.

In this file, `MemberColumns` is a one-line brace list of four field/caption pairs. It is longer than the other lines around it and is probably over the formatter's column limit, so the formatter wants it wrapped after the opening brace. `createReceivingTab` builds a `fields` list of fourteen caption/label pairs, laid out two per row. The padding before the second pair on each row is inconsistent. The row holding `lblBeginDate` has a longer first element, so the other rows do not line up with it. Aligned columns are exactly what the formatter enforces, so each row needs its gap widened to match that longest entry.

I want the formatter's own output here, not hand-tweaked spacing. That is the only way a later run stays clean. Other test files have the same kind of drift: wrapped `QStringLiteral` SQL, aligned `QStringList` builders, `#include` lines that sort out of order, and a row-name table in the grid-defaults test. Those get the same treatment in the same pass. The include reorder is the only edit that is not pure whitespace. The moved headers look self-contained, but I should still check that the affected tests build.

The risks are small. I must not touch any character inside the string literals, because the board test's `QCOMPARE` checks compare the Chinese label values verbatim. The grid layout loop reads `fields` by index to compute row and column, so the order and count of the entries must stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a second formatter run that yields no further edits, is the check I want.